When the installer is interrupted with Ctrl-C or a termination signal, the cleanup is not done properly. Only the direct tool child (tar or the second run) is signalled. Processes that tar itself started, such as a decompressor, keep running. A question that is waiting for input does not end. A quit that arrives just before the next tool starts can still let that tool run. Removing the temporary directories depends on starting an external program, and that may fail for the same reason the run failed. After a quit, the installer should stop everything it started, start nothing new, end pending prompts, and clean up from within its own process.

Right now quitRequested records the abort, sets the quitting flag and calls terminateQuietly(toolChild). That sends SIGTERM to the child's pid and swallows any error. Anything tar spawned survives. Once tar dies, those processes are reparented, so they can no longer be found through it. My plan is to take the descendant list from the process table (proc::descendantsOf) before terminating the child, then send terminateProcess to each one, ignoring failures. A failure here can mean the process has already ended, or that it belongs to an elevated run that stops its own descendants. Reading the table can also fail. In that case I fall back to stopping only the child. Descendant stopping should be optional, because a child that is itself an installer run handles its own descendants. terminateQuietly, already static, also needs to become public so the preparation-phase quit handler can use it.

The second problem is a race. feedArchive calls toolChild.start directly, so a quit can land after the check and before the start, and the handler then misses the new child. I will add startTool. It reads isQuitting and starts the child inside pal().withoutQuitDispatch, which means the handler either sees the new pid or the start never happens. If a quit is already pending, it throws RuntimeError "installation was aborted". Every tool start should go through startTool. The other call sites still need checking. resetTool should also clear the executable, so a stale program is not reused when the next program cannot be set.

quitRequested will also interrupt the input that questions read from. Otherwise a blocked prompt would keep the process alive after a quit.

For removal, the catalogue directory currently goes through a spawned rm -r, and that can fail when processes or descriptors have run out. I will add a static removeQuietly. It tries fs::removeDir first, since an empty directory needs no descriptor, then falls back to fs::removeTree. If both fail it prints "Couldn't delete tmp dir" with the error and returns false. removeWorkDir wraps it for workDir.

Tests should cover these cases. Descendants of tar are gone after a quit. A quit issued just before startTool produces no child and raises the abort error. A waiting prompt returns on a quit. A temporary directory, empty or populated, is removed without any program being spawned.